The test fake for the input service can only announce that the pointer moved or that a button changed. It cannot play a platform whose reports carry positions with the server's time, held back until read. Odometer code that samples such reports with no pointer query cannot be tested today. The fake needs to offer that mode: the test queues timed positions and controls when they are handed over.

At present the fake has a settable pointer and screen, counts queries, and with `reports` set accepts a listener and records whether motion reporting is on. Through the base interface `Reports_Positions` always says false and `Read_Reports` does nothing, so the scheduler never takes its streaming path under test. I add a `positions` flag. `Reports_Positions` returns it only while a listener is set, which matches the contract that positions come only with an active registration. Each report the test sends goes into a deque with its x, y and time, and it also moves the pointer the queries see, so the starting sample agrees with the stream. `Hand_Over` empties the deque in order into `Pointer_At`, and `Read_Reports` calls it. The test can also call `Hand_Over` directly, the way the platform does when motion is switched back on.

I keep the reports queued instead of delivering them at once because the stream's batching depends on reports piling up while motion is off. Delivering them on arrival would hide that. Tests should check that reports falling in the same sample interval produce one sample, that a timer fire reads the queued batch, and that following stops when nothing new arrives. Hand-over with no listener leaves the queue untouched.